The detector's stall-and-unplug test sits among the detect tests, yet it needs the fake V4L2 camera and driver. It duplicates the driver's own stall and unplug scenario. The fake camera also keeps format enumeration that is probably unused. Tidy both.

Today FakeCamera holds a `formats` list of YUYV and MJPEG, and FakeV4l2Node answers VIDIOC_ENUM_FMT by index from it, returning -1 past the end. I believe no test relies on that answer any more, so the list and the case are dead weight in the fake. I still need to check that nothing in V4l2Driver or V4l2Cameras issues VIDIOC_ENUM_FMT. If something does, dropping the case changes what that code sees, so I will confirm what the node's default branch returns.

The FrameDetector tick test makes the detect test file include the capture driver, the registry and the fake node. It also walks through the same stall and unplug sequence as the V4l2Driver test. I will merge it into that driver test so the detect tests lose those includes. The merged test should still pin down four things. The first frame is a reference and is not compared. A stalled camera yields no new tick. A lost camera yields no tick. The first frame after replugging is a fresh reference. The size change to 640 by 480 also has to be treated as a new reference.